Building the PNG chunk writer with GCC fails, or emits a spurious overflow/out-of-bounds warning, at the line that copies the four-byte chunk type into the output buffer. The build should be clean on GCC, and the bytes written for each chunk must stay exactly the same.

In png_chunk, the four big-endian length bytes go into out, then the chunk type, then the payload, then a CRC over the type and payload. The type is copied with a range insert from type.begin() to type.begin() + 4. Chunk type names are always four characters, so this is short enough for the string's inline small-string buffer. GCC's flow analysis probably loses track of the real length there and concludes the iterator range may read past the string. With warnings treated as errors, that stops the build. The code is fine. The compiler misreads it.

The way around it is to push the four bytes one at a time with explicit indexing, which GCC reasons about correctly. I'll add a short comment so nobody turns it back into a range insert. The output does not change. The crc32 call still reads the four type bytes through type.data(), so it needs no edit. Callers are probably still expected to pass exactly four characters, as before. A test should check the full bytes of a known chunk, such as IEND with an empty payload: length, type, and CRC.